Today the school keeps open windows in a list keyed by their title. A second window with the same title is refused, and a window that is renamed leaves a stale title behind. The window menu should track windows by identity, show each window's current title, and list windows that share a title.

Today TSchule::FensterEintragen stores a copy of the title next to each window pointer. It rejects a second entry with an equal title. The window service never hears about registration, so a window menu cannot follow the list. I am switching the list to bare TFenster pointers with one entry per window. TSchule::FensterAnmelden and FensterAbmelden will pass the registration and removal on to TFensterDienst, and the menu will read the title from the window each time. I am not keeping a title copy and refreshing it on rename, because that would keep two sources of truth. KursLoeschen, AlleFensterUpdate and FensterOffen only need the pointer.

This test double has to record the calls, so it keeps a vector fMenue. It appends on FensterAnmelden and erases on FensterAbmelden. Tests should pin down four cases. A window registered twice shows up once in the menu. Two windows with the same title both appear. Removing a window takes it out of the menu. Removing a window that was never registered sends no call to the service.